The incremental coefficient bit counter reports only a total bit count. Callers also need to know which positions from 1 to 63 currently hold a value of 1 or -1. That knowledge has to stay correct after single-position changes, so encoder decisions can use it without rescanning the block.

CoefficientBitCount is built from a 64-entry block. It tracks quad tops and value bits so that Change(k, value) can update Bits() cheaply, and the test already checks Bits() against a real WriteCoefficients count after a random change. The counter keeps no record of which positions are unit magnitude. I am adding a 64-bit mask, units_. Bit k is set when position k holds 1 or -1, and Units() exposes it. A bitmask makes the per-position question a single shift and also allows popcount. A separate array, or recomputing from the values, would throw away the point of incremental tracking. The constructor has to fill the mask, and Change has to set or clear bit k on every change. That includes changes to 0 and changes between other magnitudes, where a stale bit could otherwise survive.

In the existing test I will check every position 1 to 63 against the source values right after construction. After the random change I will check bit k again. Position 0 is left unchecked because the mask only covers 1 to 63.